The forwarder catches everything the runtime throws and turns it into a runtime failure. It already lets thread cancellation through, but nothing tests that. If a runtime calls pthread_exit while inside an entry point such as OLVA_WaitFrame, the forced unwind has to pass through our extern "C" forwarder to the thread's start. Swallowing it aborts the whole process. I want a regression test that pins this down where the platform can support it.

Today OLVA_CALL_RUNTIME wraps each runtime call in a try block. It rethrows abi::__forced_unwind and turns every other exception into RuntimeFailed<ret>(). OLVA_CreateRuntime has the same special catch. That dependence on <cxxabi.h> is moving behind a platform header that supplies OLVA_LET_FORCED_UNWIND_THROUGH. The refactor is exactly where the rethrow could quietly be lost, and no test would notice. A catch (...) that swallows glibc's forced unwind makes the process abort instead of the thread ending.

The test runtime already has a per-entry throws[] switch. I'm adding a sibling, exitsThread[], and Answer checks it to call pthread_exit(nullptr) in place of answering. The test must run on its own pthread, because exiting the gtest thread would kill the run. The thread function holds a local object whose destructor records that unwinding happened, then calls OLVA_WaitFrame(nullptr, nullptr), then records a normal return. After pthread_join, the test expects the function never returned and the destructor ran. That proves the unwind travelled through the forwarder and cleaned up the frames above it, and was not caught and converted into a result. The null arguments don't matter because the runtime exits before it writes through them.

I'm limiting the test to __GLIBCXX__. Under Debian's libc++, glibc's forced unwind crashes even a trivial program that calls pthread_exit, so a failure there would not point at our code. Android's C library has no cancellation at all. The test file also needs <pthread.h>.